The SIMD ray march for the infinite structure effect evaluates the scene once per step. Each call re-derives values that depend only on time, the parameter record and the frame, which wastes work in the hottest loop. Those values should be worked out once per march, with output unchanged bit for bit.

Today MarchRefilled calls InfiniteStructureScene::EvalLanes(px, py, pz, c.Time, r, c.Frame) inside its step loop. That call gets time, record and frame every time, so any constants the scene builds from them are probably rebuilt on every step for every lane block, even though none of them change over the whole row. My plan is to build an InfiniteStructureScene::LaneConstants once from c.Time, r and c.Frame at the top of the function. The loop then calls EvalLanesWith, passing those constants and the record. Hoisting inside the scene header would not work, because only the caller knows how long the values stay valid. The early return for MaxSteps <= 0 only fills in the start results, so building the constants before it costs little.

The risk is drift. If the precomputed path orders the float operations in any other way, hits and distances could shift slightly. The scene test therefore has to compare EvalLanesWith against the per-call scene bit for bit across points of both signs and several times. It should cover every preset and records that turn on steps no preset combines: drift, tiling or no repetition with twist and bend, corridor, centre void, zero or negative cells, and infinite or NaN parameters. Any other callers of EvalLanes still need a look.